The installer's progress window, which is the one shown alone during a silent install, looks wrong on screens that are not at 100 % scaling. Its side picture and its icon stay at their 96 DPI sizes, even when the window starts on a high-DPI screen or is moved to one. The wizard is getting the same fix. The progress window's artwork should match the DPI of whatever screen it is on.

Today CProgressDlg::OnInitDialog sets the title and the icon from uiHooks().windowIconHook and then creates the install page. After that, nothing in the dialog reacts to DPI. The dialog manager scales the controls and their fonts in per-monitor v2 mode, but the static bitmap and the window icon are loaded once at their template sizes. So on a 150 % screen the side picture comes out small. I'll use the same artwork helper the wizard frame uses. In OnInitDialog I attach it to hwnd() and only call follow when windowDpi differs from kDefaultDpi, because at 96 DPI the template's picture and the hook's icon are already right. In WindowProc I handle WM_DPICHANGED by passing it to CDialog::WindowProc first, so the default scaling and placement happen. Then I feed acceptDpiChange(wParam, lParam) into follow.

The install page itself probably draws nothing of its own, so unlike the wizard I don't forward FollowDpi to it. That still deserves a look. The header needs an artwork_ member. The test should pin the picture's size to scaledForDpi(87, dpi) by scaledForDpi(171, dpi), checked under a 150 % run as well.